When a temporary file is committed without overwriting, it must never replace a file that already exists. On file systems that reject a no-replace rename, the current fallback checks first and then renames, so a file that appears in between is overwritten. The refusal should be atomic wherever the file system allows it.

Today `commit` calls `renameat2` with `RENAME_NOREPLACE` when `overwrite` is false. If that fails with `EINVAL`, which some file systems return because they cannot rename without replacing, the code calls `access` on the target. It refuses if the target is there, and otherwise falls through to a plain `rename`. Between the check and the rename another process can create the target, and `rename` then silently replaces it.

A hard link has the no-replace property I need: `link` fails with `EEXIST` when the target exists, and it does so in one step. So I try `link(name, path)` first. On success I unlink the temporary name and treat the commit as done. On `EEXIST` I return false, and errno already says why. Only when linking fails for another reason, such as a file system without hard links, do I fall back to the old check-then-rename.

Tests should pin three things: on the link path a pre-existing target is refused with `EEXIST` and left untouched, a successful commit leaves no temporary name behind, and `committed` and the entry bookkeeping still follow `result`.